The `update` and `util-cleanup` commands of orvixclient-util only report that they are not available. `update` has to actually run an update with the options it parsed: config file, dynamic and local config, work dir and log dir. When it runs as root inside the transient unit started by `systemd-run-update`, it also has to know which user it is acting for. `util-cleanup` has to remove the utility's copy of itself from ProgramData. That file may still be in use for a short while, so the cleanup should retry for a bounded time before giving up, and log what it did.

Today both `UpdateCommand::Run` and `UtilCleanupCommand::Run` return `NotAvailable(Name())`. Their `Init` already parses flags and sets up logging, so the fields `config_file_`, `dynamic_config_`, `local_config_`, `work_dir_` and `log_.dir` are populated but unused. In the systemd side, `systemd-run-update` is also stubbed out. It is being changed to start `update` in a transient unit, passing the caller's uid through `--setenv` with `kUpdateCallerEnv` when the caller isn't root.

For `update`, I build an `UpdateOptions` from the parsed fields and hand it to `RunUpdate`, which the update module provides. The caller identity is the subtle part. Inside the unit the process runs as root, so `getuid()` no longer says who asked. I read the environment variable only when `getuid() == 0`, and through `secure_getenv` so a setuid-style invocation can't be fed a value. The value is parsed with `strtoul` and accepted only if `strtoul` consumes the whole string. An empty or trailing-garbage value leaves `caller_uid` unset rather than picking some uid. I don't invent a default here; what `RunUpdate` does without a caller uid needs a look in the update code. A non-root invocation ignores the variable entirely, and that choice is deliberate.

For `util-cleanup`, the copy of the executable may be locked for a moment after the process that spawned it exits. So I call `core::RemoveCopyOfUtilInstance` up to 10 times and sleep 5 seconds between attempts using `base::SystemClock().SleepFor`. I keep the last status: on success the loop breaks and an info line is logged. After the final failure the error is logged and returned unchanged, so callers see the real cause. A debug line carries the attempt number on each retry. I sleep only before retries, not after the last failure, so the worst case is nine waits.

Tests should check that `caller_uid` is set only for root with a variable that `strtoul` fully consumes, and ignored otherwise. They should also check that the cleanup stops on the first success, makes at most 10 attempts, and returns the last error.